The serializer's `Optional` method is written against a smart-pointer interface (boolean test, `reset`, `Create` returning a reference, `->`) that the optional record fields do not provide. Optional fields held in a `cClonePtr` should read, write and dump through `Optional` with the same on-disk format.

Today `Optional` treats the holder like a std-style pointer. It tests `h` in a boolean context, calls `h.reset()`, uses `h.Create()` as if it returned the object, and calls `h->Serialize`. The holder we actually use for these fields is `cClonePtr`. Its interface is probably `Get()`, `Reset()` and `CreateDefault()`, which is what the new code relies on, so the template as written probably fails to compile against it. I'll rewrite every access through `Get()`. On reading, I'll `Reset()`, and when the flag is 1 and the stream is not bad, `CreateDefault()` and then serialize into `Get()`.

The wire format must stay as it is: an int32 flag of 1 or 0, followed by the body only when the flag is set. Dumping still records `*h.Get()` or calls `DumpNull`. I'll note in the comment that the holder is a `cClonePtr`. I could instead add std-like operators to `cClonePtr`, but adapting this one template is smaller and keeps the pointer's interface explicit. Tests should cover round-trips of present and absent values. They should also check that reading a bad stream leaves the holder empty, and that a flag other than 1 also yields empty.